The ZigBee reply handling is too strict with duplicates and too loose across port reopenings. When the module answers a read with the same reply twice, rows whose reply is only the module's own bytes (the key, the short address, the PAN ID acknowledgement) fail even though the value is clear. A later repeat of an earlier reply can also be mistaken for the next row's answer. Replies still owed on one line should not settle frames sent after the port is reopened on another. Duplicated replies should read as one, and stray bytes should still cause failures. The shared test helpers should also be reusable by other test files.

Today the reply window is opened per frame with the line's rate passed each time (`open(state, now, rate, 100)`). It keeps frames owed a reply up to a fixed count. A burst settles the awaited request only when every owed frame it fits asks the same thing. The decision only says whether the bytes are a reply and what line to log. It does not say which bytes were the module's own reply, so nothing later can recognise that reply when it comes again. A burst that holds a two-byte key twice has four bytes, fits no two-byte read, and the row fails. Worse, it could be taken for the channel read, which also expects four bytes. A repeat of the power reply arriving after the role frame has gone out is judged against the role, not seen as the power reply again.

The core of the fix is on the non-test side. Judging a burst should report the bytes that formed the reply, whether that is the whole burst or the part of a known form that was found. A burst that is one reply given back to back should then read as that reply once. The window should remember the last reply per exchange so a later repeat settles nothing new. I also want the window to learn the line and rate when the port is opened, through something like `lineOpened(name, rate)`, not per frame. Owed exchanges then belong to a line, and reopening on another line starts from nothing, while reopening on the same line keeps what is owed. Tying owed exchanges to a line is more honest than clearing everything on reopen, because a reopen on the same port can still carry a late reply.

One consequence changes an existing expectation. The old row "a try answered in no form leaves no late reply" assumed an unrecognised burst gives the key's frame up. With repeats and strays allowed for, the key's reply may still arrive. A following `beef` for the short address therefore cannot be told from it and must settle nothing. The same holds for a lone stray byte: the short address should be taken only after the owed key reply `3c4d` has come and gone.

The replyWindow data rows should pin this down. A reply given twice in one burst yields the key. A doubled key is not the four-byte channel reply. A repeat of the power reply does not answer the role read. Each line keeps its own owed exchanges. A resend still queued does not lose the first frame's reply. In misbehavingModule, an own-bytes-only reply should end in an error only for the stray-before and stray-after faults. Duplicates should now give the value. The scripted module probably needs delayed repeat and stray faults, which is why its `send` starts taking the command.

The helpers in this test file are the window setup, value lookup, `takePart`, `engineIdle`, `pacedWindow`, the time-out per rate and the log helpers. Other ZigBee tests will want them, so I move them to a shared rig header and include it here. The repeated pump loop waiting for "Load Parameter: Completed!" becomes a `loadCompletes(window, timeoutMs)` helper. It keeps the 30000 and 60000 limits its callers pass. `lateDelay` and the pty-specific helpers stay local.

I still need to check that every caller of the old per-frame `open` with a rate is updated. I also need to confirm that the window is told its line wherever the serial port is opened in the main window. Otherwise owed exchanges could never be matched.